If a dialog window is shut down while its system menu is open, the window can be destroyed while the menu's own event loop is still running inside it. Shutting down should close the open menu first, and teardown should run once, cleanly, afterwards.

Today DialogWindow::ShowSystemMenu builds a QMenu on its own stack and calls exec. That starts a nested event loop, and control stays inside the window's member function until the menu closes. Dialog::QueueDisposal already copes with a modal dialog running over the window: it cancels the dialog and requeues itself. It has no such check for the system menu, so the disposer could delete the window while exec still runs inside it. The window needs to expose whether a menu is open and a way to close it. The dialog code can then close the menu and requeue, the same way it handles the modal case.

I track the open menu with a QPointer<QMenu> set around exec and cleared after it, so a stale pointer stays null-safe. The test opens the menu from the keyboard, and from a timer it sends SC_CLOSE. It then checks that the menu was actually open, that the popup goes away, that disposal happens, and that teardown runs exactly once in order. The ShutDownWindow comment also needs updating.